The ChineseClipService engine always reads and writes the process-wide EmbeddingStore. A caller cannot point it at a different library, and a test cannot check that a search runs against a given store. The engine should use whichever embedding store it is handed when it is built. It should never silently fall back to the global one, so that separate libraries, and tests with their own stores, work correctly.

Today ChineseClipService is built with just an optional QObject parent, so wherever it touches embeddings it probably reaches for EmbeddingStore::shared() internally. That hidden global is the problem. A second library, or a test with its own temporary store, has no way to steer the engine. I'll make the constructor take an EmbeddingStore& ahead of the parent and keep it as m_store. Every internal use of the shared store in the service then has to go through m_store, which I still need to audit. I prefer a required reference over a default argument or a setter. A default would let callers keep hitting the global without noticing, and a setter leaves a window where the engine has no store.

Every construction site must now pass the store explicitly. That includes the tag recommendation tests, including the failure case with an empty ResourceSandbox, the inspector view, search, and service tests, the fixture helper, and the benchmark-style main. They keep the old behaviour by passing EmbeddingStore::shared(). The test that checks construction logs only the engine's own lines should open the shared store up front, so its start-up output lands before capture. A new search test should build its own store and copy in the shared tag vectors, so loading the models encodes none. It should hold one image in that store while the shared store holds none, and then confirm that the search returns just that file.